The rules for reading ayarlar.dat's first lines can only be tested by writing real files. Those rules cover line ends, a byte-order mark, a UTF-16 file and a line cut off at the read limit. They should be testable straight from bytes, and the city-list line splitting likewise.

Today `satirlariOku` is inside an anonymous namespace. It reads up to `kOkumaSiniri` bytes and takes `f.atEnd()` as "the whole file". It decodes with the encoding a BOM names, or UTF-8, then collects at most `kEnCokSatir` (six) lines with a trailing CR stripped. A last line without a break counts only when the bytes are the whole file. I want that logic as a static member of `EzanKlasorleri` that takes the bytes plus a `tamami` flag. The flag has to be a parameter because only the file knows whether it ended. A helper taking a `QIODevice` would still force tests to build devices, so the file reading stays in `satirlariOku`. `kEnCokSatir` moves along with the logic. I do the same for the city list: its splitting gets a bytes-in helper beside `satirlar`.

Tests should pin several cases. A cut last line is dropped when the bytes are not the whole file, and kept when they are. A final newline adds no empty line, and CR LF is handled. A UTF-16 file with a BOM decodes. The cap is six lines. Separately, the "NUL in the names" test row gives 45 as the byte count, but its literal holds only 43 bytes, so the count should read 43.